Filling each play-screen frame costs more than it should. When the board can be drawn in one pass, the frame is built from several pieces: the background around the board, copied as many short runs, and then the board's rows copied one by one. Every frame pays for all these short copies even when almost nothing on the board has changed. The frame should start from the cheapest possible fill, and the result must stay pixel-identical to the board drawn in layers, including after the background image changes between levels.

Today the one-pass path in DrawPlayScreen calls DrawBackgroundAroundBoard first. When the background's stride equals SCREEN_WIDTH, it copies the top band, then the gaps between board rows, then the bottom band, using a noinline CopyRun wrapper so the compiler does not inline a `rep movsq`. For any other stride it falls back to four DrawImagePart rectangles. After that, ComposedBoard copies its cached board, which is BOARD_PIXELS wide plus 2 under a grid for the right-hand line, row by row into BackBuffer, and draws the grid's bottom line with FillRect. So every frame is hundreds of short copies interleaved across the frame.

I think the cost comes from the copies being short. Each small memcpy into BackBuffer probably reads the destination cache lines before it partially writes them. One long copy of the whole frame writes full lines. So I will cache the entire screen, not just the board: background, board and grid composed into one buffer the size of the screen. Each frame then becomes a single memcpy into BackBuffer. The class becomes ComposedScreen, and pixels_ is allocated once at SCREEN_WIDTH × SCREEN_HEIGHT. I considered tuning the run copies further, for example with wider runs or a different copy routine. That still leaves many partial-line writes, so I prefer to remove the splitting altogether.

On a full recompose, I copy every background row through background->Row(y), so any stride works and the special case for screen-width backgrounds disappears along with CopyRun and DrawBackgroundAroundBoard. Then ComposeBoard writes into the buffer at the board's top-left with a stride of SCREEN_WIDTH. FillRect draws the grid's bottom line into pixels_ instead of BackBuffer. Incremental updates stay as they are: only cells whose layer, stone or cobweb changed are recomposed, now addressed with the screen stride. The non-one-pass path still draws the background with DrawImage, unchanged.

Now that the background lives in the cache, the Key has to cover it. It already includes the background pointer and background->Row(0), and grid. Toggling the grid therefore recomposes the whole screen from the background, which also clears a previous grid's right-hand and bottom lines. Before, the area-around-board copy covered that case. I need to confirm that ComposeBoard, under a grid, writes its right-hand line within the two columns past BOARD_PIXELS. It did this into the old wider buffer, and it must still land inside the screen row now. The memory cost is one screen-sized buffer held statically, which seems acceptable. I also assume the background covers the full screen, as the old code did.

Nothing outside this file should need to change, apart from the test. DrawPlayScreen just loses the branch that drew the background around the board, and calls the renamed class.

The existing test compares the one-pass board with the board drawn in layers, across splits, stone sizes and both grid modes, with backgrounds 800 and 801 pixels wide. The 801-pixel width exercises a stride that differs from the screen width. It reuses the same numbered background content each level, though. A cache that kept a stale background would pass unnoticed. I will seed the background differently per level, so every iteration has a new image whose pixels must show up in the frame. That pins down that a background change forces the whole screen to be recomposed.